Two escaping routines each hand-roll the same loop: one brackets formatting characters, the other backslashes field separators. They copy unescaped runs whole and write each special character in their own form. I want that loop kept once so both escapers stay consistent and cheap, with output byte-for-byte unchanged.

Today AppendEscapedForFormatting reserves room, scans the u16string_view for '[', ']', '{' or '}', appends the run before each hit, then writes "[\", the character and "]". AppendField in the update-data code does the same scan for kFieldSeparator, kRowSeparator and kSectionSeparator. It pushes a backslash and sets start = i, so the separator itself rides along with the next run. The two differ only in which characters match and what gets written for them. So I am lifting the run copying into a shared AppendEscaped that takes the target, the text, a predicate and an emitter. The emitter writes the whole escaped form. In AppendField that means a backslash followed by the character, not the start = i trick. IsSeparator has to move above AppendField so it can serve as the predicate. I still need to check that the helper does the reserve both callers did.

A test should pin the exact output for empty text, a special character at the very start and the very end, adjacent special characters, and text with none. Bracket and brace input should yield "[\" plus the character plus "]". Each separator should come out preceded by one backslash, with the field terminator still appended after the value.